When a shelf item's preview opens over the open drawer, the drawer's panels are kept above other windows and can end up covering the preview. Under a window manager the preview also gets placed without taking the manager's frame decoration into account. The preview should stay visibly above the drawer and be sized and placed allowing for that frame.

The preview model's onChange hook in AppDelegate::launch currently only clears the hover key panel and schedules a panel update. Nothing re-establishes the stacking, so the kept-above panels, which get raised again on restacks, can sit over the preview. PanelController::keepAbove is going to tell the window layer which window stands on top, namely the preview's window if there is one. So I call keepAbove from the same hook, before scheduleUpdate. That way the order is refreshed whenever the preview appears or goes away. Without a preview, keepAbove passes nullopt, which clears the top slot.

The preview controller also needs the frame a window manager will draw, so its placement can account for it. I wire previewPanels->frameExtents to windows_->frameExtents and cast the WId to x11::WindowId. The lambda captures the raw windows pointer, and if that is null it returns nullopt, which is the same as "no margins known." A test should check that opening a preview calls setKeptOnTop with its window and that closing it clears that.